When a history file exists, evidence loading returns whatever the history holds and ignores the current run. If the run has not been written yet, or the history fails to load, that run's evidence is lost. The current run should always be counted, and only once.

Right now LoadEvidence opens the history whenever the path is non-empty and stat succeeds. It calls history->Load and then returns straight away, whatever Load reported. The early return assumes the run is already in the history. That holds only when the run has been written and the load worked. If run->Written is false, or Load fails partway, the run's evidence disappears from the index.

I'll keep the result of Load in a flag and drop the early return. The run then gets added through run->AddTo unless the history loaded and the run is written, which is the one case where adding it would count it twice. I could instead always add the run and deduplicate inside the index, but that would need run identity in EvidenceIndex. The Written flag already carries what I need. One thing to check: Load may fill the index partway before it fails, and adding the run afterwards could then duplicate entries. Tests should cover three cases: an unwritten run with an existing history is included; a written run is counted once; and a missing or failing history still yields the run.